The CSV import preview's summary line reports only verdict counts. It never says which contact groups the import will create, so the GUI preview does not show them, and only the terminal import prints them, through its own separate line. Both paths should list the groups to be created in the summary itself, so a user sees them before confirming. Loading a CSV when no project or row sets are open should also fail cleanly rather than go on judging.

Right now Summary joins the four verdict counts and stops there. The terminal Import prints "New groups:" on its own line from form.plan.newGroups before it prints the summary. The GUI form presumably shows Summary, so it never shows those names. I'll have Summary add a localized label, fetched through GetMLText under the CsvExchange section, followed by plan.newGroups joined with commas. It does this only when that list is non-empty, so imports that create no groups keep their current text. Then the terminal can drop its own line and rely on the summary, with no duplication.

Separately, LoadFormObj goes straight to reading the file and judging against project data. I'll make it return false early when ctx.project is not open or its row sets are not open. That means the screenshot helper has to open a project before loading and close it afterwards. The test for Summary should pin the exact string with the groups appended, in plan order.